The graphic view's tooltip outlives the view's place on screen. If the view is hidden or swapped out, or its window loses focus, a tip that is showing stays up, and a tip still waiting on its delay can pop up later anyway. A sheet or a tool panel opened over the view ends up underneath the tip. Tips should go away in all of these cases, and a pending tip should be dropped whenever the view is no longer shown, its window is inactive, or the pointer has left it. This should have a test so it does not come back.

The existing tooltip test covers only one path out of the tip. A Leave event sent to the view cancels the pending timer (isToolTipTimerPending turns false) and hides the shared tip window. Nothing ties the tip to the view's visibility, to its window's activation, or to other windows coming up. The tip is one shared top-level UToolTipWindow, and it was shown with show() and raise(). So a window opened after it, such as a window-modal QDialog sheet or a Qt::Tool panel, sits below it. A hidden view or a deactivated window also leaves it where it is.

There are two kinds of fix. The view can close the tip and stop its timer when it is hidden or its window deactivates, and I probably need to add that to the view's hide and activation handling. That does not help with a new window appearing, because the view is not told about that. So the tip window itself watches the application's events while it is visible and closes when any other widget that is a window gets a Show event. It installs the filter in showEvent and removes it in hideEvent, so nothing is filtered while no tip is up. A closeSharedToolTipWindow helper gives the view a way to close the tip only if it already exists and is visible.

Sheets need care. Qt leaves the view under a modal sheet with the pointer still over it, so showing a sheet or panel should only close the visible tip. The pending timer can legitimately stay. Once a Leave arrives under the sheet, the timer must be dropped like any other leave. Hiding the view or losing focus must drop both the tip and the timer.

The test runs over a table of cases, each with a name, an action, and whether it drops a pending tip. A prepare step hides the other windows, shows and activates the view, and asserts it is active. It then shows the tip at zero delay by moving the pointer. For the pending variant it sets a 60-second delay and moves the pointer again so the timer is pending. Each case checks that the tip is hidden after the action, and where it applies, that the timer was cancelled.